The spell-check test fixture builds its own workbench, fake platform services, launcher and editor exchanges, the same wiring several other editor test fixtures repeat. Consolidate this duplicated setup so the fixtures stay consistent and future changes to the wiring happen in one place.

Right now SpellCheckTest declares its own Workbench, FakeProcessLauncher, FakeOtherWindows, FakeFileSystem, FakeUserInteraction and FakeDdeClient, then constructs a Launcher and EditorExchanges from them. Its constructor also sets mainPath to "/docs/" and MainFileName to "paper.tex". The editor launch and block compile fixtures carry nearly identical copies, and the exchange tests each define their own request and execute editor profiles. I'll have the fixture inherit protected from a shared rig that owns these members, so the test bodies keep using w, files, ui, launcher and exchanges unchanged. I'm choosing inheritance over a member object so the existing names stay in scope and no test body needs editing.

FakeMainWindowView stays local because only some fixtures need it. The rig probably supplies "/docs/" and "paper.tex" as defaults, which is why those two assignments go away here. It also probably registers "/docs" in the fake file system, which this fixture never did. I still need to check that no spell-check test depends on that directory being missing. The remaining settings, such as iniDir, iniName and OrvoBTMDir, stay in this constructor. The existing spell-check tests should pass unchanged.